Memory streams misbehave when a write or resize asks for more than could ever be held. If the position has been moved near the top of the 64-bit range, adding the write's length to it overflows. A string stream that is asked for an impossible size lets the standard library's own exceptions escape. A memory stream that doubles its capacity can fail a write that would fit on its own. Every case where memory cannot be had should raise EOutOfMemory, and the stream should stay usable afterwards. Callers should only need to handle the library's own errors.

Today both TMemoryStream::Write and TStringStream::Write compute the end of the write as position_ + Count. memorySeek refuses only positions that would be negative or overflow in the seek itself, so a caller can legally seek to INT64_MAX - 4 and then write 10 bytes. The sum then overflows a signed 64-bit integer, which is undefined behaviour, and whatever value results goes on into the size checks. TStringStream also calls data_.resize directly in Write and SetSize. An absurd size therefore leaves as std::length_error or std::bad_alloc rather than EOutOfMemory, which differs from TMemoryStream::setCapacity, where bad_alloc is already translated.

For the sum, I don't want to invent a new kind of error. A stream held in memory can never legitimately reach that far, so an end past INT64_MAX is really a request for memory that cannot exist. I'll check count > INT64_MAX - position before adding and raise EOutOfMemory, and both Write methods will share that helper. For the string stream I'll route every resize through one function. It rejects sizes beyond max_size(), compared as unsigned so the cast cannot wrap, and it turns both bad_alloc and length_error into EOutOfMemory.

The max_size() bound alone is too generous. It sits far above any real address space, so a size just under it would still be handed to the allocator, and with overcommit that could go very wrong before failing. I'll add a fixed ceiling of 2^47 bytes, the address space of the machines this runs on, and apply it both in resizing the string and in setCapacity. Sizes above it fail at once, before any memory is asked for.

The growth strategy in TMemoryStream::Write has two problems. First, data_.size() * 2 is unguarded. Second, when the doubled capacity cannot be had, the whole write fails even though end bytes alone might fit. I'll cap the value being doubled at max_size()/2 so the product stays in range. If setCapacity with the doubled amount throws EOutOfMemory and the doubled amount was larger than end, I'll retry with exactly end. If end was already the larger value, the original error is rethrown. setCapacity throws before size_ is touched, and std::string::resize leaves the string intact on failure, so a failed write leaves the stream as it was. TStream::CopyFrom allocates its chunk buffer through a vector constructor. I'll resize the vector inside a try block instead, so bad_alloc there also becomes EOutOfMemory.

Edge cases: SetSize on the string stream still rejects negative sizes with EStreamError first, so resizeHeld never sees a negative value. Seeking past the range from current still raises EStreamError from memorySeek, and that should stay distinct from the memory error. TMemoryStream::SetSize probably goes through setCapacity, so it picks up the new ceiling, but I should confirm that when I look at it. I should also check whether other call sites resize these buffers directly.

The test should run both stream types through the same sequence. It seeks to INT64_MAX - 4 and writing 10 bytes must raise EOutOfMemory. SetSize(INT64_MAX) must raise EOutOfMemory. Seeking 10 further from the current position must raise EStreamError. Then, back at position 0, a 2-byte write must succeed and return 2. The final sizes pin down that nothing changed on failure: 2 for the empty memory stream, and 3 for a string stream that started as "abc".